Fallible functions in the categories code and the project load/save code report failure in inconsistent ways. The categories source parser and encoder return a bool and fill an error string passed in by reference. The file readers and loaders return 1 or 0 as int, and callers compare against those numbers. This makes call sites clumsy and easy to get wrong, for example by checking the wrong value or forgetting the out-parameter. The wanted outcome is one consistent way to report success and failure. Where there is a message, it travels with the result. The tests should read naturally against the new forms.

Right now `parse_categories_source` and `encode_categories` each take a `std::string& error` out-parameter and return bool. Every caller has to declare a throwaway string first, even the callers that never look at it. The lambda in EncoderKeepsTheLimitsOfTheFile is one. The test that checks the encoded bytes is another. `read_categories`, `load_categories`, `load_project_from_bytes`, `save_project`, `save_project_task` and `load_project_task` instead return an int that is 1 or 0. So the tests are full of `ASSERT_EQ(..., 1)` and `r == 1`. The int hints at a richer range of codes that doesn't exist, and the two styles together mean the reader has to remember which convention each function uses.

For the two source-processing functions I want a single returned value that carries both the verdict and the text: a `Result` with `ok` and `message`. The bool-plus-reference form splits one outcome across two places. A caller can also check the bool while reading a stale string from an earlier call. For the readers and loaders, which have no message of their own to give, a plain bool is enough. Pushing them into `Result` too would add a message field nobody fills. Keeping int would keep the magic-number comparisons. `read_project_layers_from_bytes` really does return a count, so it stays an int.

In this test file the call sites change shape. The stale-file test and the line-ending test bind the result to a const `Result` and stream `parsed.message` or `encoding.message` into the assertion. NamesTheLineOfEachMistake compares `parsed.message` against each case's expected text. That text must stay exactly what the old out-parameter held, or the table of cases would need rewriting. The cases pin the line-numbered wording, so this is a good guard that the move loses nothing. Where only success matters I take `.ok` directly. The `read_categories` checks become `EXPECT_TRUE`/`ASSERT_TRUE`, and that would work even with an int that merely converts, so the function must truly change to return bool.

Beyond this file, the headers and implementations of all these functions need updating, along with every caller. That includes the plotwell-tool `make-categories` path, which probably prints the error string today and will need to read `message` instead. The project tests compare `sink.result` to 1 and 0. That is the progress sink's own field, and I leave it alone here; whether it should become bool needs a separate look. Any caller that did arithmetic on the int return, or compared it against something other than 1, also needs checking, because `== 1` on a bool still compiles but reads oddly.

The tests that matter are the existing ones, kept as they are. A good parse reports `ok` with no message needed. A bad parse reports not-`ok` with exactly the old line-naming text. The encoder's limits test still shows that everything it accepts is read back by `read_categories`. The damaged-prefix test still ties the layer count to whether the load succeeded. Refused project files must still leave the project untouched when the loader reports false.